A controller-type string such as "8 ports 2048x channels" is read in part today: the parser takes the leading digits and ignores the trailing junk or extra words. It should refuse any text that holds more than one type, so that a malformed or doubled type cannot silently become a wrong port or channel count.

Right now the parser for controller types with the language words reads the digits before the ports word and then only the leading digits of the rest. Anything after them is dropped, whether it is "x", "RGB" or a second "16 ports". That is why "8 ports 2048x channels" comes out as 8 and 2048. Blanks are allowed anywhere, the channels word is optional, and a missing number reads as 0. I want to keep all of that and only stop ignoring trailing text. After the channel count, and after the channels word if it is there, only blanks may follow.

The test table should pin this down. The old "leading digits only" row flips to a refusal. I also add "2 ports 3072 ch17 ports 512 channels" (digits glued to a partial word), "8 ports 2048 channels RGB" and "8 ports 2048 channels 16 ports", each expecting false with 0 and 0. The existing rows stay as they are, so the tolerant cases are guarded.